The JSON record lines that ardune writes carry only the 100 telemetry channels. Derived channels (d1..d50) now exist, and the limits file can name them, but the JSON output never shows their values or their limit state. A consumer reading JSON lines cannot see a derived value such as bus power or heat flow, and cannot see when one goes yellow or red. Each JSON record line should carry the derived channels that are in use, with null for a value that is not finite, and its limits object should cover those channels too.

Right now `AppendJsonRecordLine` fills a fixed-size line buffer with the header fields, the receptions and the 100 channel members through `Members().WriteWithNulls(p, record.Value)`. It ends the line with "}\n". The limits overload then loops `ch` from 0 to `kChannelCount` and asks `limits.StateOf(ch, ...)` for each channel. At the first channel that is not nominal it trims those two bytes, opens `,"limits":{`, adds a `"name":"state"` pair for every such channel, and closes with "}}\n". `record.Value` now holds the derived slots after the 100 channels, and `LimitTable` is indexed by slot up to `kAllChannelCount`. Even so, the JSON path never reaches those slots. The fixed-width member writer should only see the telemetry part, so I pass it `record.Telemetry()` and stop handing over the whole array.

Derived channels vary by run. Which ones are used depends on the `ChannelList`, and their values are arbitrary doubles, not fixed-width channel texts. For that reason I won't force them into the precomputed `ChannelFieldTexts` buffer, whose room is sized by `LineRoom` for the 100 channels. I append them to the `std::string` after the base line instead. The same reopen trick works: trim the "}\n", write `,"jsonName":value` for each entry of `channels.Derived()`, then put "}\n" back. The limits code already uses this pattern, so the two stay consistent. Values go through `WriteRoundTripNumber` into a `kMaxRoundTripLength` buffer so that they parse back exactly. A value that is not finite, such as NaN for a derived channel that was not computed or an infinity, becomes `null`. That matches what `WriteWithNulls` does for the telemetry channels. The Influx writer does the same thing but skips non-finite values, because its protocol has no null.

I move the limits loop into `AppendLimitsMember`, which takes a `ChannelList` and walks every `ListedChannel`. It uses `channel.index` as the slot and `channel.jsonName` as the key, and no longer uses `ChannelNames()[ch]`. The existing overload calls it with `ChannelList::Telemetry()`, so its output should stay the same as long as the telemetry list gives the same names in the same order. I still need to check that in the channel list code. The new overload takes a `ChannelList` and a nullable `LimitTable*`, so a caller can ask for derived members without limits. It writes the derived members first and the limits object last, so "limits" stays the final member as it is today.

There are some edge cases. A list with no derived channels has to skip the reopen, or the line would be trimmed and rebuilt for nothing. That is what the `HasDerived()` guard is for. When every channel is nominal, the limits pass has to leave the line untouched. A NaN derived value should classify as nominal in `StateOf`, or at least not as out of limits. The tracker header says NaN changes nothing for the tracker, but `StateOf` itself still needs a look. The callers of `AppendJsonRecordLine` also need updating so they pass the run's channel list and the table that was parsed with that same list.

Tests should cover these points. A line from a list with only telemetry channels must match the old output byte for byte. Derived members must appear in list order, after the channels and before "limits". A NaN derived value must print as null, and a value like 0.1 must round-trip exactly. A derived channel outside its limits must appear in the limits object under its JSON name. A null limits pointer must add no limits member.